Today the installer's exit codes are scattered: the driver's argument-error code sits in the run frame header, and every subsystem reaches one global run record. Callers need a single, documented table of exit codes, and the run frame should own its run record rather than share a global one.

Right now RunFrame fetches its record through CurrentRun(), a process-wide instance that any subsystem can read or write. RefuseArguments returns kArgumentError (98), which is declared beside RunFrame. That record is hidden shared state. Tests already toggle CurrentRun().Verbose and then restore it, and a benchmark sets ExportVersion through it. The exit codes the rest of the product receives also have no single home, and the argument-error code lives apart from the other results.

I'll have RunFrame hold a local RunContext and give each stage what it needs. I'll also move the codes into one exit-code header that gathers the stage results next to 98, which becomes kExitArgumentError. A real owner is better than keeping the accessor and tidying around it. Callers that used the global need a look. PrepareExport, for example, probably now takes the transfer folder explicitly. Tests should pin 98 on a refused command line, and they should check that ExitStatusOf keeps negative codes from coming out as 0.